The curl source's handling of the download target file has become muddled. Two overlapping failure flags track nearly the same thing. The logic that opens the file on first use is written twice. A comment claims commit failures are not reported, but they are. Callers can also choose whether a commit syncs to disk, which leaves a way to get a non-durable file. I want one clear failure state for the target file, every commit synced, and comments that match the behaviour. Unused leftovers such as the received-bytes figure on failures should go, so the code stays easy to trust.

Right now `Transfer` carries both `fileUnusable` and `fileFailed`. `WriteToFile` opens the `PartFile` lazily and sets both flags on an open or write error. `CommitFile` repeats the lazy open, because an empty body never reaches `WriteToFile` and the target must still be created. On a commit error it sets only `fileFailed`, while its comment says failures are not reported. `fileUnusable` only serves as an "already broken, skip" guard, and `fileFailed` covers that too. `WriteToFile` also returns a bool that is always true.

My plan is a single accessor that makes the temporary file on first use and returns null once it has failed. A small helper records `file->Error()` into `source.fileError_` and sets `fileFailed`. Both the write path and the commit path go through the accessor, so the open logic exists in one place. The empty-body case still works because commit opens through the accessor. The helper is only reached after `emplace`, so `file` is always engaged when it reads the error. I prefer this to keeping two flags with clearer names, because no code path needs to tell "unusable" apart from "failed". After a failure, the rest of the body is received and dropped, and the request reports the failure.

`PartFile::Commit(bool sync)` loses its parameter and always calls `fdatasync`. The only caller passing false is the sweep test, so `WriteFileWhole` and both PartFile tests need updating. The unused `Target()` accessor can go. `NetFailure::receivedBytes` is also going, and its comment will describe only `limitBytes`. Anything that formats or reads that field still needs a look. I am also dropping the after-the-fact upper-bound check on `t.received` against `maxBytes`. I still need to confirm that the upper limit is already enforced while data arrives, so that oversized replies keep failing with SizeOutsideLimits and `tooSmall` false.

Tests should pin down several cases. An empty body still produces an empty target. An unopenable target yields FileNotWritable with the saved errno. A write failure partway through leaves the target as it was, with no temporary file left behind. A too-large reply is still refused. The sweep test's live writer should still commit now that it syncs.